The coupon request-body helper in this test file takes a key parameter that every caller sets to the same "coupon_list" string. This makes each call noisier and suggests the key could vary when it never does. Callers should only pass the coupon numbers and the base body.

Right now `listed` takes a key, a list of coupon numbers and a base body. It builds an array of `{"coupon_no": ...}` objects and inserts it under that key. Both callers, `check` and `writeOff`, pass the literal "coupon_list". The parameter is generality nobody uses, and each call site repeats the string. I'll hard-code "coupon_list" inside the helper and drop the argument. I'll also rename it to `withCoupons` so the call reads as "this body with these coupons", and add a one-line comment. That is simpler than keeping the key and adding a defaulted overload, which would leave two ways to do the same thing.

The resulting JSON should be byte-for-byte identical. The same array lands under the same key, and the other fields of the body are untouched. `settle` doesn't use the helper, so it needs nothing. I should search the rest of the file for any other callers of `listed`, probably none, and update them. Existing tests comparing request bodies should still pass unchanged, which is the check that this is a pure refactor.